The grid's Forum column can only name forums 1 to 4. An archive may hold forums that an import added, numbered 5 and up, and topics from those forums show an empty Forum cell. The column should show the name the archive gives each such forum, the same way it does for the first four.

Today SetGridForumNames takes a fixed array of four strings, and VListState keeps forumNames as that same four-slot array. It defaults to the built-in ForumCellText names. CellText returns forumNames[n - 1] only when the record's forum number n is between 1 and 4, so any higher forum gets an empty cell. I'll change the parameter and the stored member to a std::vector<std::string>, keeping the four built-in defaults. CellText will then bound-check against the vector's size instead of 4. A number past the end, or below 1, still gives no text, and that needs stating in the header comment. The casts to size_t keep the comparison clean.

Callers building the names array need updating to pass a vector sized to the highest forum they know. That is probably in the main window code, which is also starting to track listed forums. A test should check that a topic from an added forum, for example forum 7, shows its given name in the Forum column. It should also check that a forum beyond the vector's length stays blank.